The test helpers keep three separate temp-folder fixtures: one for the FUSE tests, one for the CLI tests and one for the POSIX shell tests. Each makes its own folder under the system temp folder and removes it afterwards. The duplicated logic has drifted, and each copy has to be fixed on its own. The test suites should share one temp-tree fixture.

Today the FUSE test support header declares TTempFolder, which makes its folder with mkdtemp and removes it with remove_all. The CLI run header has its own TTempTree with AddFile, AddFolder and Path. The shell fixtures header-only class is a third TTempTree. That one honours TMPDIR, resolves the real path, and puts back rights before it removes the tree. The CLI and shell copies share a name but have different interfaces. I am moving the shared fixture into support/TempTree.h, which the CLI and shell headers will include. In this header I drop TTempFolder and its definitions. I do not keep it as a thin wrapper.

Callers of TTempFolder::Path() in the FUSE tests still need a look. They probably have to move to the shared tree's root accessor. The shared tree should keep the shell version's behaviour: it gives back rights a test took away, and it uses the real path. A test should check that a tree with an unreadable subfolder is still removed.